The 16-bit MMSYSTEM, COMMDLG, KEYBOARD, WIN87EM and WinG entry points are still declared as row-based handlers. Each one takes the raw export row and has to pull its own arguments off the guest stack. The rest of the 16-bit surface is probably already declared with typed parameters, so these modules are the odd ones out. They are harder to read, and their argument order and widths cannot be checked from the declaration. The wanted result is that each of these APIs is declared with its real 16-bit parameters, far pointers, words and dwords. Guest-visible behaviour must stay exactly the same.

Today each of these exports is a member named with a _handler suffix that takes const api_export_t& row. Examples are SNDPLAYSOUND_handler, WAVEOUTOPEN_handler, MMIOREAD_handler, GETOPENFILENAME_handler and WINGBITBLT_handler. The signature tells a reader nothing about what the Windows 3.x caller pushes. Every body has to decode the Pascal-convention stack by hand: pick offsets, split segment:offset pairs and widen words. That code is repeated and easy to get subtly wrong. The other groups in this class are probably already declared with typed parameters, and I want these modules to match them.

I'm replacing each handler with a plainly named member whose parameters mirror the 16-bit prototype. Far pointers become far16_t, WORD/HANDLE/UINT become uint16_t, DWORDs become uint32_t, and signed coordinates become int16_t. So WAVEOUTOPEN takes a far16_t handle, a uint16_t device, a far16_t format, then uint32_t callback, instance and flags. WINGBITBLT takes a destination handle, four int16_t for x, y, width and height, then a source handle and two int16_t source coordinates. Some parameters the body ignores, such as the trailing words of MCISENDSTRING or MMIOOPEN's middle arguments. Those I leave unnamed or give placeholder names like a3, but they must still be present with the right width. That is what keeps the stack accounting correct.

The alternative the code suggests is to keep the row-based signature and add a small per-function unpack helper. That keeps the layout knowledge inside the bodies, and it is the same problem in a tidier shape. Putting the types in the declaration makes the argument layout reviewable next to the API list. It also lets a common thunk do the popping and the callee-cleans byte count, presumably derived from the parameter types.

The tricky edges are widths and pointer kinds. For WAVEOUTPREPAREHEADER, WAVEOUTUNPREPAREHEADER and WAVEOUTWRITE I'm keeping the header as uint32_t, not far16_t, because those bodies probably treat it as an opaque segmented value or translate it themselves. I need to confirm that against their current bodies. MMIOREAD's count is a LONG, so it is uint32_t. MMIOOPEN's flags are a DWORD, and each of its two middle words must stay 16 bits. FPMATH, WINGCREATEDC, WINGCREATEHALFTONEPALETTE, TIMEGETTIME and WAVEOUTGETNUMDEVS take no arguments. FPMATH is register-based rather than stack-based, so it has to keep reading guest registers rather than expecting anything from the thunk. The helper that runs the file dialogs on a widened OPENFILENAME at linear address ofn16 stays as it is. GETOPENFILENAME and GETSAVEFILENAME just hand it their far16_t argument.

Beyond this header, the definitions in mmsystem16.cpp, commdlg16.cpp, keyboard16.cpp, win87em16.cpp and wing16.cpp need rewriting to the new signatures, with their manual stack reads dropped. The export tables that currently bind the _handler members need to point at the new names through whatever typed-binding mechanism the other modules use. I also need to check that the return widths are right. Functions that return a far pointer or DWORD, such as WINGGETDIBPOINTER, must still return the full 32 bits in DX:AX.

For tests, I'd pin the argument decoding per API. Push known values for WAVEOUTOPEN or WINGBITBLT in Pascal order and assert that the callee sees each field, including negative int16_t coordinates. Also assert that SP after return advances by the correct parameter byte total. A regression run of a sound-playing and a WinG sample would catch any misordered far pointer.